The batch wizard sheet exposes its grid, datum and file pickers as replaceable function members. The constructor fills them with the real selection and file dialogs, and tests swap them for stubs. As a result the wizard's own dialog code never runs under test, and every caller must first check that a chooser is set. The same pattern exists in the main dialog. The wizard should always open its real catalogue selection dialogs and file dialog, so that the code users hit is the code that gets exercised. Tests should answer those real dialogs instead of bypassing them.

Today the CWzdSheet constructor ends by assigning three lambdas. chooseGrid calls ChooseGridInDialog with the app and the sheet. chooseDatum calls ChooseDatumInDialog. chooseFile builds a QFileDialog that sets open or save mode, existing or any file mode, and DontConfirmOverwrite. It uses the converted name filters and the default suffix, and it starts from either the current path or the remembered last folder. It returns the first selected file, remembers its folder, or returns an empty string on cancel. The system pages call these through std::function with a null check first, and the header pulls in <functional> only for this. The setup exists so tests can substitute canned answers. That means the real dialog setup, such as the filter conversion and the accept mode, is never verified.

I'll turn the three members into ordinary methods: ChooseGrid, ChooseDatum and ChooseFile. Their bodies stay the same, so behaviour stays the same, and the constructor goes back to only wiring currentIdChanged to Activate. I won't keep std::function with a default, because that leaves the seam in place and tests would keep replacing it. Callers drop the null checks: CWzdSystemPage::SelectGrid and SelectDatum, and whatever page handles the Browse buttons, which still needs a look. The header comment moves from describing replaceable choosers to describing the dialogs. CGeolynxDlg gets the same treatment and calls ChooseGridInDialog, ChooseDatumInDialog and OpenAddress directly.

The tests then have to drive real modal dialogs. They need to find the open QFileDialog or selection dialog and answer it, and record what they saw. That includes the name filters (where "*.*" appears as "*"), the default suffix, the accept mode and the file mode. Real message boxes replace the recorder in the same way. The tests should pin down the exact filter list, that open requests use ExistingFile, and that cancelling a dialog leaves the page's identifiers and paths unchanged.